When HOME is set to a relative path such as "home/ann", "." or "~", an installed copy keeps its scores under whatever folder the game was started from. The scores should instead go under the player's real home folder, as they already do when HOME is unset or empty.

Today HomeFolder takes HOME as it is whenever it is non-empty. Only an empty HOME falls back to getpwuid's pw_dir, and to "/" when that fails. XDG_DATA_HOME is already ignored when it is not absolute. But a relative HOME still goes through and yields a relative scores folder, which depends on the working directory. I make HOME count only when it starts with '/', the same test XDG_DATA_HOME effectively gets, and let anything else fall through to the password database. I could reject just "~" or ".", but every relative value has the same fault, so one rule is simpler. The header comments at the top of the file and on ScoresFolderFor need to say that an empty or relative HOME means the password database.

Tests should pin down three things. The fallback path is absolute. It ends in "/.local/share/tarvolin". A relative XDG_DATA_HOME paired with HOME set to "home/ann", "." or "~" gives exactly the same folder as both being empty.